There is no way to see the words actually going out to the DAC's FIFO while streaming. Only the debug group can be toggled, with F1. An operator wants to press F2 in the main form and get a scope window showing the output stream, so they can check the waveform live.

Right now TMainForm::FormKeyDown handles only unmodified F1, which shows or hides DebugGroup. The refill path synthesizes words and pushes them to the board with PIO_OUTS32. A tap in RefillFIFO now copies the words into WordTap when that call returns 0, in refill order, so the data a scope needs already exists. What is missing is a way to reach it from the UI.

I could toggle a group box the way F1 does. But a scope that redraws all the time fits better as a window of its own, created at the first F2 rather than at startup. So I include ui/scope_window.h and call ToggleScopeWindow(this) on F2 with no Shift, Alt or Control held. I reuse the `held` mask so that modified F2 does nothing, as with F1. Edge cases for ToggleScopeWindow itself still need a look: a second F2 should hide the window rather than make another, and closing it by hand should leave the state right for the next F2. A test should check that the first F2 creates the window, that repeated F2 toggles its visibility, and that Ctrl+F2 does nothing.